The Russian display names for finding kinds (narrowing, widening, crack, break, shorter or longer than design) live in a private table in the chart code. Other places that show findings can't reuse them, so wording can drift. The labels should come from one shared text source.

Right now FindingName builds a static QMap from the findingkind constants to Russian labels. The label for kBreak comes from kBreakKind, and the others are inline QStringLiterals. It looks up f.kind and falls back to the raw kind string when the kind is unknown, then appends a space and the ratio formatted with "0.00". The file already includes PileTexts.h, so the natural home for this mapping is the piletexts namespace. I'll move it there as a FindingKind lookup rather than, say, exposing the local map, and that also lets me drop the QMap include here.

The shared function has to keep exactly the same six labels, including the one for kBreak, which I'll probably leave routed through the existing kBreakKind. It must also keep the unknown-kind fallback that returns the raw kind. I need to add the declaration to PileTexts.h and the definition to its source. A test should check every known kind and an unknown kind passing through unchanged, plus FindingName's combined output with a sample ratio.